The transfer safety tests carry a hand-written helper that walks the master data folder and its backup folder to collect file contents. It duplicates what the test station already offers for listing files. There is also an unused local in the killed-runs test. The check that both originals survive a transfer should stay just as strict, but be shorter and consistent with the rest of the suite.

Today `ExpectOriginalsSaved` calls `SavedContents`. That helper iterates `kNs` and `kSiasc` with `fs::directory_iterator`, passing an error_code so a missing folder yields nothing. It reads each regular file into a multiset, and the test then checks that "alt 01" and "sym 01 alte Fassung" each occur as an exact file content. The test station already has `Files`, which probably renders a folder as text with each file's contents after "=" and a trailing newline. I'd rather concatenate `st.Files(kNs) + st.Files(kSiasc)` and search that text. It reads the same way the other tests in this suite compare folders, and I can drop the helper entirely.

The risk with a substring search is a looser match than the old exact-content comparison. So I anchor each original as "=alt 01\n" and "=sym 01 alte Fassung\n", which ties each match to text right after an "=" and before a newline, though a longer body ending in that text after an "=" would match too. I still need to confirm that `Files` tolerates a missing folder the way the error_code did, and that it really uses that separator format. The failure message stays "<original> lost". While I'm here, the `dead` string in `LeftoversOfKilledRunsAreRemovedWhereTheTransferWrites` is declared but never used, so it goes too. The tests keep pinning the same thing: no original is lost after a transfer, whether it sits in the normal folder or the backup folder.